When a sound file is opened through libsndfile and read at arbitrary frame offsets, some codecs return samples that differ from what a straight decode from the beginning gives. Codecs that carry state from one block to the next, such as GSM 6.10, Vorbis, Opus and MP3, do not land exactly after a seek. Analysis results then depend on the order in which frames were requested. Reads at any frame should return the same samples as decoding the file from its start. Formats whose seeking is already exact should keep using fast seeking.

Today SndfileFrameSource::ReadFrames checks the requested frame against the handle's tracked position. When they differ it calls sf_seek and trusts the result if the returned frame matches. It then decodes blocks with sf_readf_int or sf_readf_double and picks out channel_. sf_seek reporting the right frame number does not mean the samples after it are the ones a sequential decode produces. For codecs with inter-block state (GSM, Vorbis, Opus, MP3 and similar) the decoder can come up with a different predictor or overlap state. The output is then silently different, even though nothing fails.

The fix I want is to decide per format whether libsndfile's seek is exact. That needs a helper next to SndfileDecodesToReals. It is true for FLAC by major format, and by subtype for PCM S8/U8/16/24/32, float, double, µ-law, A-law, IMA ADPCM and MS ADPCM. Everything else is treated as inexact. For inexact formats I avoid sf_seek entirely and reach the target by decoding forward and discarding samples. If the target is behind the current position, or the position is unknown (-1), I first reopen the decoder from byte zero. This is slower for backward jumps, but correctness matters more here. Most access is probably sequential anyway, so the decoder usually sits exactly at the requested frame and no move is needed.

To do that cleanly, the opening logic moves out of the static Open into the Handle. It covers seeking the bytes to 0, building the SF_VIRTUAL_IO, calling sf_open_virtual and reporting sf_strerror. A Close method frees the old SNDFILE before reopening, and the destructor uses it. The block decode loop moves into the Handle too, taking a null output pointer to mean "discard". For that to work, the handle has to know which channel to extract, so the clamped channel now lives in Handle::channel, and channel_ is copied from it.

One subtlety: Open resets info on every reopen. The describing code in the static Open should therefore read from the handle now owned by the source (opened) rather than hold onto a reference that predates the move. The values are the same after a successful open. Reopening is done with a null error pointer, since a failure there just makes ReadFrames return 0. Position tracking stays as before: a short read sets position to -1. MoveTo's forward decode then reports failure if the target was not reached.

Edge cases matter here. A reopen could fail if the byte source cannot seek back to 0. That leaves file null with position -1, and any later read again tries Open before touching the file, so it never decodes from a null handle. A short read during the discard phase leaves position at -1, and MoveTo returns false. Requests at the current position skip moving entirely. The exact-seek path keeps the old semantics of trusting sf_seek's returned frame.

Tests should pin down that, for a non-exact codec like GSM 6.10, reading a range at an offset gives the same samples as reading the file sequentially from frame 0. That has to hold both forward and after jumping backward. The channel selection also needs to survive a reopen. For PCM and FLAC, results should stay identical to before. Out-of-range first values should still return 0.